The CLI tests spell out the full argument lists for `promote`, `authorize-install` and `withdraw` in many places. The store-history tests, the progress tests and the release-batch tests each do this. Every copy repeats the same flags in the same order: manifest, signers file, store, keystore, passphrase variable, platform and image file. The copies are long and hard to scan. Whenever a command's flags change, each copy has to be found and edited the same way. I want each command's argument list defined once and shared by these tests, so the tests read as the values that differ.

In this test file, the fixture's `promote` helper builds a literal vector: "promote", --manifest, --signers-file, --store, --keystore, then --passphrase-env with kPassphraseVar. The AnyChangeToTheLogIsFoundAtItsLine test repeats that vector by hand to promote into a second store with a second key. AnExpiredStoreIsRefusedUntilRefreshed spells out authorize-install with --store, --keystore, --platform vask and --image-file. The progress tests and another fixture each carry their own copies of the same lists. None of this is wrong today. The cost is duplication: a flag rename or new required option means touching every copy, and one that gets missed fails with a confusing usage error instead of pointing at the real cause.

I'll put shared builders in the common test support, next to kPassphraseVar, so any test file can reach them. They are `promote_args(manifest, signers, store, keystore)`, `authorize_args(store, keystore, image)` and `withdraw_args(store, keystore, image)`. Each returns a std::vector<std::string>, so callers can still append flags, as the fixture's `promote` does with `extra`. The platform stays fixed at "vask" and the passphrase variable at kPassphraseVar, because every call site uses those values. Adding parameters for them now would only add noise. A test that needs something else can edit the returned vector.

Arguments are passed through unchanged. One caller uses the relative "allowed_signers" and another uses an absolute dir.file path, and both keep working. The other file's `promote` and `authorize` wrappers become one-line forwards to the new builders. The release-batch file also has local helpers like `files_in` and `sodium_verifies`, and those probably move into support. There are no new tests. The existing suites must pass unchanged, which shows the builders produce the same argument lists the literals did.